The end-to-end test helper that looks into the running game can post menu commands and read the text of an open message box, but it cannot inspect dialogs. Tests need to check what an open dialog contains and where its controls sit on screen, for example to catch clipped or overlapping controls or wrong labels. The probe should accept a dialog's title and report each of that dialog's controls with its ID, on-screen rectangle and text, one line per control. It should fail clearly when no dialog with that title is open.

Today main dispatches only two verbs. "command ID" posts WM_COMMAND to the main window, and "message" prints the text of the open message box. Anything else prints a usage line and returns 2. I want a third verb, "dialog TITLE", taking exactly one argument like "command". It finds the standard dialog class "#32770" with that title through FindWindowA, so the match is on the exact caption and not on the dialog's resource ID. If nothing is found it writes to stderr and returns 1, which is probably the same convention the message path uses. The usage line and the header comment need the new form, and the header should spell out the output format so the test scripts can parse it.

For each control I enumerate children with EnumChildWindows. That also reaches nested children, which is fine for a flat dialog but worth remembering for group boxes or tab pages. Each control prints as "ID LEFT TOP RIGHT BOTTOM TEXT" on one line, with the rectangle from GetWindowRect in screen pixels rather than client or dialog units, because the tests compare what actually appears on screen. I read the text with WM_GETTEXT sent to the control, not GetWindowText, because the dialog belongs to another process. The buffer is 4096 bytes. A control text containing a newline would break the one-line-per-control format, so tests should avoid depending on such controls or should expect it. A test should pin down the exit code when the dialog is missing and the field order of each line.